In the declaration grids, several things behave badly. When a row is locked at another terminal, a cell edit either fails at once or loses the value that was typed. Column footings (totals shown under the grid) are never filled in or kept current after edits and deletions. Deleting a row from grid 13 does not recompute the savings-related figures that depend on it. Pressing Enter on a month-dated amount should open the month-by-month breakdown instead of a plain entry.

What's wanted: cell writes wait a short while for the lock, typed values are kept so the user can retry, and footings stay accurate.

Right now F_TROCA calls tables::REC_LOCK() with no timeout. It then puts the value, commits and unlocks. DOGET reads a single time, and if F_TROCA fails, the edited value is simply dropped. The grid never fills column footings. When delete_row deletes and commits a record, it only refreshes the browse. Month-by-month entry can be reached only through Alt+U. That handler lives in the actions file as a static function, and it decides for itself which fields convert.

I'll give REC_LOCK a fixed wait, a constant of five seconds, so that a brief hold at another terminal does not abort the write. The other part is in DOGET. It now loops around the READ, and a failed F_TROCA sends it back into the entry with the typed value still in place. Esc, or leaving the value unchanged, ends the loop. So F_TROCA returning false now has to mean "try again", and my change to it adds the wait and the footing update.

For footings I'll add update_footings. It returns early when the description has no footings callback. Otherwise it copies the returned lines onto the columns, stopping at whichever is fewer of columns and lines, and then calls configure. It runs in the constructor before go_top, after every successful F_TROCA, and after delete_row. The savings grid provides the callback by summing its amount fields over the table and restoring the record position afterwards. Because F_TROCA fires on every cell write, the footing sum rescans the whole table each time. For these small declaration tables I think that's acceptable, but it still needs a look.

Enter now asks enter_breaks_down, which comes from the new monthly_entry header, before falling through to DOGET. Alt+U and Enter therefore share month_by_month. The per-field rules need a check once they move into that module. When delete_row runs on grid 13, it calls FCALPOUPA with 1 after the commit so the derived savings get recomputed.

Tests should cover these cases:
- A write to a locked row fails, keeps the entered value, and succeeds on retry once the lock is released.
- Footings appear on open and change after an edit and after a delete.
- Footing lines beyond the column count are ignored.
- Enter on a convertible field opens the breakdown, and on any other field opens the plain entry.